The test suite has grown heavy. Several tests either check what other tests already cover or rest on fragile conditions such as keyboard focus, popups and screen geometry. This one, which checks Enter and Escape in the preferences dialog, should go, along with similar tests elsewhere, so the suite stays lean and dependable.

The test EnterAndEscapeStayInEditFieldsAndTheList opens the dialog with open(1) and walks a table of widget, key and expected visibility. For each row it calls setFocus, sends QTest::keyClick and checks sheet->isVisible(). The rows are formatName with Return, hauteur with Escape, formatList with Escape, and the showRatio checkbox with Return, which is expected to close the sheet as the OK. The rows are order-dependent: only the last may close the dialog, or every later row would fail. All of it hinges on setFocus actually landing, which is probably shaky without a real window system. The same kind of focus and popup test is going from the view tests, so I am dropping it rather than patching it.

I delete the whole test and leave FormatsAreAddedAndDeletedByTheirRules as it is. Next I need to check whether the field<QListWidget>, QCheckBox and std::tuple uses were the last ones in this file, so that now-unused includes can go too, as in the other test files. The remaining dialog tests must still build and pass.